The same constexpr two-digit text table for 0..99 is defined separately in the label-conversion source and in the label-point formatting source. I want a single shared definition, so the two copies cannot drift apart and the formatters print digits from one table.

Right now this file builds its own constexpr digit_pairs table of 200 chars. Each pair i holds '0' + i/10 followed by '0' + i%10. put2 copies two bytes from offset 2 * (v % 100). Another source defines the same struct with a slightly different comment, and its put_pair reads the table without any modulus. Both are file-local copies of one piece of data, so I plan to move the table into an internal header, digit_pairs.h, under namespace detail.

After that, each user includes the header and qualifies the name as detail::digit_pairs. The table stays constexpr, so it should still be built at compile time. The one edge is linkage across translation units. A namespace-scope constexpr variable in a header gets internal linkage unless it is declared inline, so a plain copy there still duplicates the bytes, though harmlessly. I'll mark it inline so there is one object. This file sits inside namespace marlix, so detail:: should resolve to marlix::detail; that needs a check. put2 keeps its % 100 guard and put_pair keeps its unchecked indexing, so output should not change.

A test should format boundary values such as 0, 9, 10 and 99 through both paths and get identical text. It should also feed put2 a value of 100 or more and check that it wraps.